The editor's shared state is full of scratch values that only exist to pass data between functions: the key just read, how far a scroll should move, the screen row just read back, whether an insert finished, and the Y/N answer to a prompt. Callers set a field and the callee reads it, or the reverse. That makes the code hard to follow, and a stale value can leak from one use into another. The search prompt even writes its prompt text into the "key just read" field. The shared state should hold only real editor and search state. Each of these values should travel directly between caller and callee, with editing behaviour unchanged.

Right now EditorState carries four fields that are not really editor state. lastKey is set in keyPoint from waitForKey and read by dispatch, typeKey and probably by wrapAtMargin. scrollStep is set just before every call to scrollUp or scrollDown. rowText is filled by readScreenRow and read through rowCell and by storeRow. insertOutcome is left behind by insertChar for typeKey to check. SearchState has the same pattern in yesAnswer, which askYesNo sets for findText to check. Each of these is a hidden argument or a hidden return value, and each one stays in the global after the call is over.

The risk is real, not just a matter of style. findText writes "Continue" into editor.lastKey so that askYesNo can print it as the prompt. After a search, the field that is meant to hold the last keypress holds prompt text instead. Anything that reads lastKey later would see the wrong thing. The same applies to scrollStep: it only works because every caller remembers to set it first.

I will turn each value into a parameter or a return value. scrollUp and scrollDown will take the step. pageUp and pageDown will pass kPageStep, and stepUp and cursorDown will pass 1. readScreenRow will return its Text, and storeRow will use that local copy. insertChar will take the character and return the outcome. typeKey, dispatch and cellRefresh will take the key as a const reference. keyLoop will keep the key in a local variable. The input loop will only fetch the key and leave dispatch to the loop. I also need to check that the setLocation calls around dispatch end up in the loop. wrapAtMargin will be told directly whether the key was a space. The yes/no prompt will take its prompt text and return a bool. I could keep the fields and just clear them after use, but that still keeps them as globals that any code can read, and the calling convention would stay invisible.

Some pieces go away with the fields. rowCell has no backing store anymore, so every caller has to be found and changed to index the returned row. InsertOutcome can no longer live in this header next to the struct. typeKey still compares against InsertOutcome::Done, so the enum has to move to wherever insertChar is declared. resetEditorState probably assigns some of the removed fields, so it needs checking as well. In the same spirit, shiftLines can report its result directly instead of through dialog.DialogStatus. Then merge and pasteBlock do not need to inspect and reset that status, and pasteBlock's no-room path can warn without having to restore DialogStatus afterwards.

There are edge cases to preserve. scrollUp must still move editRow before it clamps viewTop, and it must still compare the step against editRow exactly as it does now. The prompt must keep ignoring keys at or below space, and it must keep looping until Y or N arrives. cellRefresh needs the same key that typeKey handled, so keyLoop has to keep that key alive across the Column and CellRefresh steps rather than reading a new one.

Tests should check four things. PgUp and PgDn should move the view by kPageStep. The arrow keys at the window edges should scroll by one line. A search that finds a match should show "Continue (Y/N)" and stop on N. In insert mode, typing past the margin should still wrap, and the behaviour should still differ depending on whether the key was a space.